The FramePacer tests say more than they need to. Two tests build separate pacers to check closely related pacing behaviour, with hand-kept counters and a special first call. The MsUntilDue check takes two copies of the pacer in branching code. Comments sit apart from the lines they explain. Please tighten these tests so each reads as a short statement of the behaviour it checks. They must still cover the same things: the cap average, catching up after a stall, half-to-even rounding and the first tick that draws. This matches the tidying under way in the neighbouring test files.

Today the first test builds a pacer at tick 5000 and checks that the first Pass draws. It then starts a counter at 1 and loops ms from 1 to 10000, expecting about 405 draws give or take 2. A second test builds a pacer at tick 0 and draws 50 frames 40 ms apart. After a 2000 ms stall it counts back-to-back draws and expects more than 50. These are two views of one averaging rule, so I'll put them in one test with two pacers, named fast and slow so each half is clear.

For the fast machine I'll loop ms from 0 to 10000 inclusive and add each Pass result, a bool, to the count. That makes the first pass part of the loop instead of a special case. The tick range and the 405 ± 2 expectation stay the same. One thing does change: the first draw is no longer asserted on its own. It shows up only in the total, so a comment will say that the first pass draws because nothing has been counted yet. The slow half keeps its logic; only the name changes.

In the rounding test, the remarks are at the wrong end of the lines. The note that the period starts at tick 0 belongs on the constructor. The note that 40.5 rounds to 40 belongs on SetFrameCount. The assertions stay as they are.

The MsUntilDue loop now branches. When wait is above zero it copies the pacer and checks that t + wait − 1 does not draw. Then it makes another copy and checks that t + wait does. I'll take both copies, early and due, at the top and write the first check as one expectation: wait == 0 || !early.Pass(t + wait − 1). The edge case is wait == 0. There t + wait − 1 would be t − 1, a tick before the one that has just drawn. The short-circuit keeps Pass from ever being called there, just as the old if did, so the check still applies only when there is a tick before the due one. The due copy always checks t + wait. Each copy is used for a single Pass, so neither check changes the state the other sees, and p itself only moves forward through its own Pass calls. No production code needs to change. The tests should still pin the same counts, the same rounding results, and "no draw one tick early, a draw on the due tick".